What each text encoding is, meaning its unit width, its code page and the name the detector prints, is spread over several separate switches. The decoder has one, the boundary code has one, the wrap detector hard-codes the UTF-16 and UTF-32 widths, and the detector keeps its own message strings. Adding or fixing an encoding means finding and editing every one of them, and they can drift apart. I want one place that describes each encoding, with every reader taking its facts from there. Detector output and decoding results must stay exactly as they are.

Today read_char asks fixed_character_bytes for the width of document->encoding_kind. That function is a switch in the boundary file returning 1 for the four Cyrillic code pages, 2 for UTF-16, 4 for UTF-32 and 0 otherwise. read_fixed then copies the bytes it got into the static ReadScratch buffer. decode_fixed switches on the kind a second time to choose koi8r_table, cp1251_table, cp866_table or mac_cyrillic_table, or to call decode_utf16 or decode_utf32. The detector has a third list pairing kinds with strings like "CODEPAGE: UTF16BE". The wrap detector starts from width 1 and bumps it to 2 or 4 by kind. Nothing ties these together, and that is the whole problem.

I'll put a per-kind description in an encodings module: an EncodingInfo with unit_bytes, a code_page pointer (null for the Unicode forms) and a name, looked up through encoding_info(kind). decode_fixed then stops switching. If code_page is set it indexes the table with the first byte; otherwise it picks UTF-16 when unit_bytes is 2 and UTF-32 when it is 4. read_fixed takes the EncodingInfo and reads the width from it. The other option the code suggests is to keep the switches and just add cases, but that is exactly the drift I want to end. An array indexed directly by kind inside the decoder would also work, but it would keep the facts private to decoding when the detector and wrap code need them too.

encoding_info can be asked for a kind outside the table, and read_char has to cope. I'll treat a null result the same as unit_bytes of 0: nothing is read and only the position answers, as the existing "no decoder" branch already does. UTF-8 also has unit_bytes 0 and keeps its own path through read_utf8_char.

While I'm in read_fixed I'll drop ReadScratch. The bytes come from the stream's window or its look buffer and stay put until the next look, so decode_fixed can read them where they are. The guard stays: decoding happens only when got is at least width. UTF-32's big-endian offset of 2 therefore still lands inside the four bytes.

The other readers need adjusting too. fixed_character_bytes leaves boundary.h and boundary.cpp. The wrap detector still calls it, so it probably needs to live next to encoding_info, derived from unit_bytes. The wrap code uses unit_bytes when it is nonzero and 1 otherwise, which keeps UTF-8 and the code pages at a byte at a time, as before. It can also use is_utf8_continuation instead of repeating the mask. In the detector, DetectedKind loses its message. The line printed becomes "CODEPAGE: " plus the table's name plus "BE" or "LE" when the answer carries a byte order. That only matches today's output if the names are spelled exactly CP866, CP1251, KOI8R, UTF8, UTF16 and UTF32. An answer outside the table still sets CP866 and prints "CODEPAGE: UNKNOWN", and it still leaves file_big_endian alone.

A test should check, for every detector answer, that the printed line is byte-for-byte the old string, including the unknown case. It should also decode each of the 256 byte values through every code page and compare against the tables, and read UTF-16 and UTF-32 in both byte orders, forward and backward. It needs a short trailing unit that still yields U+FFFD, and a kind with no decoder, to show that read_char returns READ_OK, READ_AT_END or READ_AT_START from the position alone.